Each screenshot tool in the test suite carries its own private copy of the routine that grabs the screen and writes a PNG. The copies have already drifted apart: one prints the image size after the path and the other does not. The tools should share one implementation, so that the capture behaviour and the console output cannot diverge again as more tools are added.

Today this main-window tool and the flowmeter tool each define a file-local `save(QWidget&, folder, name)`. Both do the same thing: run `QApplication::processEvents()`, build the path with `QDir(folder).filePath(name)`, grab the whole screen through `window.screen()->grabWindow(0)`, print "cannot write" to stderr if the save fails, and return a bool. They differ only in the success line (this one appends "(WxH)") and in a comment on why the full screen is grabbed instead of the widget. That drift is the problem. I'll move the routine into a shared header, `screensave.h`, as `saveScreen`. Giving it a distinct name avoids confusion with any other `save` symbol. Both tools drop their local copies and call it.

A few details need care. The shared version has to keep `processEvents` first, so pending paints land before the grab. It should also keep the full-screen grab and its comment. I still have to pick one success message; printing the dimensions is probably the more useful choice. The `... && ok` chaining in `main` keeps going after a failed shot and returns 1 at the end. Any other tool with a local copy, and the build files that must compile or list the new header, still need a look. A test should pin down that a write to an unwritable folder returns false and reports the path on stderr, and that a successful write produces the file and prints its path.